The View menu offers only Options. Radiologists reading mammograms want to see a study's four standard views side by side in a 2 × 2 arrangement. They need a checkable "Mammography layout (2 x 2)" entry in the View menu that they can switch on and off.

Today addCommands registers the View menu's single command, mnuAnsichtEinstellungen ("&Options ..."), next to the Edit and Protocols commands. The add call returns an action, so I can register a new command, mnuAnsichtMammo, and make it checkable right away with setCheckable(true). That fits because the layout is a state the user toggles, not a dialog that opens. The id keeps the existing mnuAnsicht… naming, and the caption carries an & mnemonic like Options does.

Registering the command isn't enough on its own. MainForm::buildMenus has to add the action under View after Options. The command-name constants need a MammoLayout entry. The menu-caption test's View row must expect both captions in that order. The fixture mammograms probably need a Patient Orientation so the viewer can place left and right views. How the viewer reacts to the checked state still needs a look in the viewer code.